Lookups against the service currently use one blocking session per worker, so running several at once ties up a worker per request in flight. The resolver should keep the requested number of requests in flight concurrently without that per-worker cost. When the service goes silent, one time-out should cover every transfer in flight rather than each paying its own. Per-URL results (decoding, redirect and origin checks, size limits, failures) must stay identical to a single fetch.

Today HttpResolver takes a FetchFunctionFactory. It is built by fetchSessions, which gives each worker its own shared FetchSession and wraps get() in a FetchFunction. The OrderedFetcher then runs jobs blocking fetch functions side by side. I want all transfers driven from one multi handle (a MultiFetch in net), so the OrderedFetcher should take FetchOptions directly and own the concurrency. The resolver then passes jobs and options straight through, and fetchSessions with its make_shared plumbing goes away, along with the memory include. I'm not keeping the factory indirection for tests. The ordered-fetcher tests probably need to move to a loopback server that holds answers back and releases them, so the test still decides arrival order.

The keepAsking comment also changes. It may no longer run under a fetcher lock; it is told of each answer as that answer ends. Whether it needs its own locking still needs a look. Tests should check several things. Each URL must be reported exactly once. The peak in flight must equal the transfer count. Every result (ok, status, error, text) must match fetchPage across redirect limits and host policies. A silent server must cost a single time-out.